The AVX-512 kernel handles groups narrower than one of its own registers of codes poorly. When a group's full segments of 1, 2 or 4 codes span fewer codes than that register holds, none of them go through the vector path. They fall to the slower remainder handling: pairs at a time for four-code segments, one at a time otherwise. The AVX2 kernel does vectorise these widths, so the wider kernel can lose to the narrower one on such groups. I want the AVX-512 kernel to vectorise these narrow groups as well, with the same indices as before.

Today `form_indices_of` runs its main loop over whole `Patterns` registers. Each step takes `chunk` segments, up to `chunked`, and calls `Patterns::store_indices<Segment>`. Whatever full segments remain between `chunked` and `full` fall through to the tail. For `Segment == 4` that tail stores two indices at a time with `store_two_indices`, and after it comes the per-segment handling. The AVX2 kernel's `Patterns` works on 32 codes per call. The AVX-512 kernel's `Patterns` takes a wider register, so a group that would fill one or more 256-bit steps but not a full wide step gets no vector work at all under AVX-512. That is the cause: the remainder is bounded only by the wide register, and nothing fills the gap at 256-bit granularity.

The 256-bit pattern code already exists, as `avx2::Patterns` in the AVX2 kernel's file. I'll move it into this shared header as `YmmPatterns`, unchanged, so both kernels can use it. `Avx2::Patterns` then becomes an alias for `YmmPatterns`, and its behaviour stays identical. I'd rather reuse it this way than add a masked or half-width path inside the AVX-512 `Patterns`. The 256-bit code is already written and proven, and a masked wide load would add more code paths just to pin down. Because this header now uses 256-bit intrinsics directly, I should check that every translation unit including it is built with AVX2 available. That is probably already the case, since the AVX-512 target implies it.

In `form_indices_of`, after the wide loop, I'll add a loop of `YmmPatterns::store_indices<Segment>` that steps `half = YmmPatterns::kIndexBytes / Segment` segments while `g + half <= full`. It sits under `if constexpr`, for two reasons. First, `Segment != 3`, since the pattern code only handles segments of 1, 2 or 4 codes. Second, `Patterns::kIndexBytes > YmmPatterns::kIndexBytes`, so the AVX2 instantiation compiles no extra loop, because its own main loop already covers these steps. The existing two-at-a-time and per-segment tails then pick up from wherever `g` ends.

On bounds: each 256-bit step loads 32 codes starting at `codes + Segment * g`. Because `g + half <= full`, those codes lie within full segments of the group, so the step reads no further than the wide loop would for the same codes. For Segment 1 that means 32 indices stored per step, for 2 it means 16, and for 4 it means 8. Groups that are an exact multiple of the wide chunk never enter the new loop. Groups narrower than one 256-bit step skip it too and behave exactly as before.

A test should run the AVX-512 kernel on group widths that leave a remainder of at least one `half` after the wide chunks, for Segments 1, 2 and 4. It should include widths with a leftover below `half` after the 256-bit steps, so the tails still join up correctly. The indices should match the scalar reference and the AVX2 kernel. Segment 3 groups should be checked to be unaffected.